The font maker's interface has moved from result structs with error strings to the shared Result type, and this fuzzer no longer builds against it. It should be brought up to date. The fuzzer should also check that every font the font maker produces can be read back by the Load Font reader, so the two cannot drift apart.

Today the fuzz entry point calls list_faces and convert_font and checks their old shape. It asserts that exactly one of the error string and the lines (or font bytes) is empty, then draws the made font when its bytes are non-empty. Those structs no longer exist. list_faces now returns a Result of a vector of strings, and convert_font returns a Result of MadeFont. The "exactly one is empty" invariant becomes "either it failed, or it succeeded with something non-empty". I keep that as a check rather than dropping it, because an empty success would be a real bug. The draw happens only when made holds a value, using made->font.

I also want draw_made_font to confirm the reader side. After the size check, font_image_of(bytes, "made") should be ok for every made font. Any font the maker writes that the Load Font reader rejects then fails the fuzzer immediately. That is more useful than waiting for add_font to misbehave further along. I am assuming font_image_of takes bytes and a name and returns something with ok(); that signature still needs checking against the reader's header.